Trained model files are larger than they need to be. Each training item contributes up to several thousand samples per class, and every sample is stored in the model file. The small forests gain nothing from that many samples. Models should stay compact without losing accuracy.

Right now kMaxSamplesPerClass caps the samples drawn per class (the label versus the other labels) from one training item at 4096. Every sample drawn ends up stored in the model file, so that cap directly sets how big the file grows per item. The forests we train are small, 8 trees of depth 6. A few thousand samples already give them everything they can learn, and past that point the extra samples only make the file larger. I am halving the cap to 2048 and rewriting its comment to explain both reasons, so nobody raises it again without thinking about what it costs.

I could instead keep the samples and stop saving them, or thin them out only when writing the file. I am not sure what else depends on the stored samples, though, and that still needs a look. Lowering the cap is the least invasive change. Items with fewer pixels than the cap in a class should be unaffected. A test should check that no class takes more than the cap from one item, and that the model file shrinks while accuracy stays about the same.